When several files download at once and one of them is cut short, the run's byte readout loses track of it. Once that file finishes, its announced size drops out of the total, so the "received of announced" figure shrinks and the run can look complete even though bytes are missing. The readout should keep showing the shortfall of cut files after they finish.

In ParallelRun::ReportProgress, both received and announced start from FinishedBytes, the sum of what finished transfers actually received. Each live slot then adds its Received, and its announced size too when HeadersDone and BodyWanted. So while a transfer runs, its announced length counts. The moment Finish runs, its contribution collapses to Received. For a file cut short, announced therefore drops to match received, and the gap that showed it was incomplete disappears. That contradicts what the single-file end display already does, where a cut transfer must not show as whole.

I'll keep a second running total, FinishedAnnounced, alongside FinishedBytes, and add to it in Finish. When headers arrived and a body was wanted, I add std::max(response.contentLength, t.Received). The max covers an unknown or negative length and a server that sent more than it announced. Otherwise I add Received, the same as before. ReportProgress then starts announced from FinishedAnnounced. I don't simply stop counting finished transfers, because received has to stay cumulative. A test should finish a cut transfer that announced more than it got, then check that the reported announced total still includes the full length while received holds only the bytes that came. The UI now takes a RunProgress with file counts, so the caller building it probably still needs a look to pass these totals through.